In the weekly chart, the date labels along the bottom axis get cut off at the widget's left and right edges. The first and last week labels in particular are partly drawn outside the visible area. Every axis label should show in full, even on narrow widgets.

In WeeklyChart::paintEvent, each x-axis date label is drawn in a rectangle 56 wide, placed at xOf(i) - 28 so it centers on the data point. When xOf(i) is close to the widget's left edge, the rectangle starts at a negative x. When it is close to the right edge, the rectangle extends past width(). The label for i == 0 and the label for count - 1 are always drawn, so they are the ones most likely to be clipped. shortDate text is centered inside that box, so part of it ends up off-screen.

I plan to clamp the rectangle's left edge to the range 0 through width() - 56 before calling chart::paintLabel. This keeps the existing centering wherever there is room and shifts only the labels at the edges. I could widen the plot margins instead, but that would shrink the chart for every label to fix two. The label skipping based on `every` stays as it is. One edge case needs care: if the widget is narrower than 56, the upper bound falls below 0, and std::clamp then has lo > hi, which is undefined behavior. That case probably needs a guard. A test should paint the chart at a small width and check that the first and last label rectangles lie within the widget bounds.